The caption and message lookups that give the program its translated text (CaptionFor, MessageText, UiText) live in the Qt front-end's own header and namespace. Anything else that needs the same translated strings, such as code working with the recorded games or the tests, has to depend on the Qt layer to reach them. These lookups should be usable without pulling in Qt-side code. Every current caller, including the replay viewer's title, overlay and end-of-replay line, must keep showing the same translated text with the same English fallbacks. Only where the functions are reached from should change.

The replay viewer builds all of its visible text through CaptionFor and MessageText, which it reaches by including the Qt-side captions header and relying on being inside namespace app. Title uses a small lambda over CaptionFor with a fallback. Overlay picks one of the skip, paused, fast or keys captions. ReachedEnd chooses the parted or other end text through MessageText, and otherwise uses the "OverlayReplayEnded" caption plus the run length. These strings have nothing to do with Qt. They are keyed lookups by language. Tying them to the front-end directory is the problem, because non-Qt code that wants the same text would have to reach into the Qt layer.

I plan to move the captions into a ui namespace under ui/captions.h and update every caller, not to leave a forwarding header or using-declarations in app. A shim would hide the dependency instead of removing it. Qualifying each call with ui:: makes it plain where the text comes from. In this file the work is mechanical. I swap the include, keeping it in sorted order, and prefix CaptionFor and MessageText. The one long concatenation in ReachedEnd needs rewrapping once the qualifier makes the line longer. LengthText stays in app unqualified, since it is local to the viewer. The network game, the main form's ControlsClick, and the dialog tests that compare against UiText need the same rename. Any remaining includes of the old header across the project still need a check.

Behaviour must not move. Every key, language argument and value_or fallback stays exactly the same, including the empty-string fallbacks in Overlay and the "The replay has ended." default. The existing test comparing the About dialog's title against the UiText lookup for language 1 should keep passing once it calls ui::UiText. A build with the old header gone proves no caller was missed.